When I switch to a mail account that was saved without passwords, it quietly logs in with the passwords of the account I used before. Each account should use only its own passwords. A missing password should be named clearly before any login is tried. Each account should also carry its own permission to log in without TLS, so that permission never leaks from one account to another.

Today SelectMailAccount copies a stored POP3 or SMTP password only when the field is non-empty. An account saved with no passwords therefore inherits whatever m_account held before. The header comment even presents this as intended. I'll unscramble each stored field unconditionally so an empty one stays empty in use, and change the comment to say so. Then nothing catches the empty password until the server refuses it. So MailSession gets popLoginProblem and smtpLoginProblem, which return a translated message naming the user and server, or an empty string when nothing is wrong. The SMTP check applies only when loginKind is 1 and an SMTP user is set, because a "None" login needs no password.

The account also needs its name and a per-account allowClearLogin. SelectMailAccount reads the allowance from ClearLoginAccounts in the current folder. It is a separate store, probably because the account table has no column for it and older tables must still load. Tests should cover three things. Selecting a, then b without passwords, gives b empty passwords and both problem messages, and going back to a restores a's passwords. The problem table should follow the login kind and which fields are empty. The allowance should follow the exact account name.